The confirmation window before generating a timetable only shows the command's warning. It says nothing about a teaching plan that already asks for more than the week allows. Users find out only afterwards that lessons were left unplaced. The window should list those plan problems before the user confirms.

Right now frmConfirm has a title, a warning label, the Text1 entry and the OK/Cancel buttons. ConfirmCommand takes just a parent and a warning. A new plan check, CheckPlan, can already list classes, teachers, rows and exclusive courses that cannot fit. Its comment says those lessons will be left over by generation and completion. So the natural place to show them is the confirmation the user must pass anyway. I'm adding a setPlanProblems taking a QStringList, plus a label and a read-only plain text box under the warning. They stay hidden when the list is empty. A scrolling QPlainTextEdit suits this better than growing the label, because the list can be long.

ConfirmCommand gets a defaulted planProblems parameter, so every other caller keeps working unchanged. The generation menu path probably needs to build the lines from CheckPlan's text and pass them in. A test should check that txtPlanCheck is visible and holds the expected lines when a class is over-planned, and that confirming with "OK" still proceeds.